A crash journal whose temporary name holds a broken percent escape in the middle of the name, such as a `%` followed by a non-hex character, must be distrusted like any other bad journal. Recovery must then leave the series untouched, so that a damaged journal cannot rename or delete files.

The journal names temporary files in a form that carries percent escapes. The test AJournalNotToBeTrustedChangesNothing already lists untrustworthy line-2 entries: an absolute path, a climb out with "..", a plain file name, a prefix that is not a dot, a backup naming a different series, and a truncated escape "%4" at the end of the name. It does not cover an escape that is complete in length but invalid, like "%2G", sitting before the rest of the name. A decoder that reads hex digits loosely might take "%2" and carry on, or pass "G" through. The temporary name could then look like it belongs to 20150101.evt after all. That case probably needs checking in the escape decoding, and the decoder may need to require exactly two valid hex digits.

I add the entry ".20150101%2Gevt.tmp7.0" to the same loop, so it goes through the same "line 2 names no file of a series of its own" row. The test should show the journal is refused and that no file changes. The temp name still looks plausible apart from the escape, so only a strict decoder rejects it.